A simulated receiver or emitter is only available when the program starts with --simulate. Once running, the window is tied for the whole session to either the serial or USB port or the simulator. Nothing on screen shows which of them is in use or how the dialogue on it is going.

If the configured port is missing at startup, the user gets only the "COM port not opened" message. Users should be able to:
- pick the simulated receiver or emitter from the port menu at any time and switch back to a real port;
- see the current port and link state in a status bar;
- be offered the simulator when the real port cannot be opened.

Today FormCreate decides the port once. With a simulation request, ConnectSimulatedDevice starts the device and points activePort_ at its LinePort(). Otherwise ConfigurePortChoice reads the "ComPort" preference and activePort_ becomes comPortLink_. CreateConnection then chooses lineClock_ as either the simulated device's own clock or the steady tick. It hands references to both (*activePort_, *lineClock_) to ConnectionController, and SaveConfirmation also keeps *lineClock_. Because those are references taken at construction, the port cannot change later without tearing the dialogue down.

I could rebuild the controller, confirmation and file commands on every port change. That drops their state and keeps lambdas and references pointing at objects that are going away. Instead I'll put a port switch between the dialogue and the concrete ports. It owns one line clock and forwards to whichever input is selected: the serial link or the simulated device. activePort_ becomes the switch, and lineClock_ is simply line_->LineClock().

That requires the simulator to stop keeping private time. SimulatedDevice::Start now takes the shared tick clock, and the device's clock starts at tick.Now(). Swapping between real and simulated inputs therefore doesn't make line time jump. The steady tick has to exist before the switch and the simulator are built, so it no longer belongs in CreateConnection.

In this file, the port setup moves out to a ports-focused source:
- CreateSerialPort, ConfigurePortChoice, OpenAtStartup and the simulated-device start go there, with the last renamed UseSimulatedDevice;
- message 102 and the UsbAdapter include leave with them.

The header shows OfferSimulation, PortFailureText and a simulationAccepted_ flag. So the startup failure path probably stops being a bare message 102 and becomes text that explains the failure and offers the simulator. I need to make sure the USB adapter's quiet failure at startup still holds there. FormCreate no longer assigns activePort_ in the non-simulated branch; wiring the switch is the ports code's job, and I should check it happens before CreateConnection dereferences activePort_.

On the visible side, BuildControls creates the status bar, and Timer1Timer calls SyncLinkStatus every cycle so the line follows connect, disconnect and unplug without extra signals. The menu side adds the simulated receiver and emitter after the ports, plus a "check connection" item, and BuildPortMenu is rebuilt on aboutToShow. Rebuilding while an item's click is being handled is an edge case. The old actions are removed from the menu and the reused QActionGroup, then deleteLater'd rather than deleted. SwitchPort goes away in favour of separate serial and simulated choices.

Edge cases to watch:
- An invalid --simulate still has to fail loudly; the old code threw invalid_argument with a "--simulate:" prefix, and I should keep equivalent behaviour.
- Switching away from the simulator while connected must disconnect first.
- Choosing the same simulated unit twice should be harmless.
- A device watcher event arriving while the simulator is active must not yank the active input.

Tests should pin several things:
- The line clock the controller sees stays the same object across port switches.
- A simulator built from the shared tick starts at the tick's current time.
- LinkStatus names the chosen port and reflects the controller's connected state after a switch.
- Choosing a simulated unit from the menu routes traffic to it without recreating the controller.
- The startup path with a missing port still stays silent for the USB adapter.